The configuration window's start-folder field opens the folder dialog from any key press. The key is swallowed, and errors are shown instead of escaping. That behaviour is hand-written in the window's own event filter. Other entry fields need the same "press a key, open a pick list" behaviour, sometimes only for a given key such as F2. Provide it as one shared kit helper, and have the configuration window use it with unchanged behaviour.

Today TConfiguration overrides eventFilter and installs itself as a filter on fld_file_browse_start. On any KeyPress it runs fld_file_browse_startKeyDown inside kit::guarded and returns true, which keeps typed characters out of the field. All other events go to MaintenanceWindow::eventFilter. This works, but each window that wants the pattern has to repeat the override. That means a protected declaration in the header and the QEvent/QKeyEvent includes, and there is no way to limit it to one key. I am moving the logic into a small QObject filter in the kit. The filter is parented to the field, so it is cleaned up with the field. The call becomes open_on_key(field, key, callback), where key 0 means any key. Doing this, rather than keeping the window-level override, lets the configuration window drop its eventFilter entirely.

One edge matters for the filtered case. A non-matching key must return false so that it still types. A matching key is consumed. The guard needs a parent widget, so I use the watched widget's window(). Note the caption still says "PRESS F2", but I keep the field on key 0 so that behaviour does not change. The test should check three things. First, an F2-only field opens only on F2 and still types other letters. Second, an any-key field opens on every key and stays empty. Third, an exception thrown while opening becomes a shown message box.